The tariff wizard's three step windows are still called Form1, Form2 and Form3. Their widgets also carry generic names such as Option3, Command2, Combo1, List10 and Text3. Tests, the screenshot tool and other code find widgets by these object names, so each walk through the wizard reads as a list of numbers. Nobody can tell which button is "next on step 5" or which radio sets the КО factor without opening the form. The windows and their widgets should get names that say what they are for, so the wizard tests read as the steps a user actually takes.

Today the wizard is split across Form1, Form2 and Form3, and TariffWizard exposes them through form1(), form2(), form3() and hasForm2(). This test walks category, region and town on Form1. It then walks the renewal, КО, КВС, КМ and period steps on Form2. The term, the step 9 and step 10 choices and the final premium are on Form3. Every widget is found by object name through the driver helpers, and those names are opaque. "Command1" is the step 1 button on Form1 but the step 4 button on Form2. "Combo1" is the region box, the starting bonus class box or the term box depending on the window. "Option1" is the limited-drivers radio on Form2 but the individual-owner radio on Form3. The test data rows pass strings like "Option2" and "Option9" with no hint of what they select.

The fix is a consistent rename, not new behaviour. The windows become CategoryWindow, DriversWindow and PremiumWindow, and the accessors become categoryWindow(), driversWindow(), premiumWindow() and hasDriversWindow(). The widgets take names that say what they do. The step buttons become step1Next through step9Next, plus calculateButton for the final button. The inputs become regionBox, townList, startClassBox, payoutsBox, periodBox, termBox, kvsList, kmList and premiumBox. The radios and the check box become category3, foreignCheck, renewalContract, firstContract, driversLimited, driversUnlimited, individualOwner, travellingToRegistration and groupTrailer. One other approach would be to keep the old object names and only add readable constants in the tests. But the names would still be meaningless in the window sources and in the screenshot tool. Renaming the objects themselves fixes every consumer at once.

The risk is mapping. Each old name must move to its new name per window, not globally, because the same old name meant different widgets in different windows. In the data rows, "Option1" on Form2 becomes driversLimited, but in the step 10 list "Option1" on Form3 becomes individualOwner. "Option5" becomes travellingToRegistration and "Option9" becomes groupTrailer. The category radio is built as a prefix plus QString::number(category), so the new prefix "category" must match whatever the CategoryWindow objects are called for every category index the rows use.

Other code changes alongside this. The window headers and sources need renaming along with their setObjectName calls or .ui names, and TariffWizard's accessors too. The calculator test that walks and saves is affected, and its comment about "КО Option2" should now say drivers are unlimited. The wizard behaviour test, with its refusal loops over the next buttons, and the screenshot program (including "Frame1" becoming step1Frame) must follow. Anything that looks widgets up by name, such as a save/restore layer or the report builder's includes, still needs a look so that no lookup silently returns null.

Behaviour has to stay identical. The expected premiums stay as they are: "3498,1239", "12312", "1458", "1980" and "1144,44". The step counters stay as well, with PremiumWindow at 8, then 9 after step8Next, then 10 after step9Next. The test still checks that the category window hides when the drivers window appears. It also checks that the drivers window hides when the premium window appears.

What the test should pin down is unchanged. Each row walks the full wizard by the new names and expects no recorded messages. premiumBox must hold the expected premium. Because driver::click and pick presumably fail loudly on a missing name, a wrong mapping should show up as a failed lookup rather than a wrong number. A swapped radio, such as driversLimited for driversUnlimited, would only show up through the premium value. Keeping those exact expected values is therefore the real guard.